A longitude given 360 degrees off, such as 350 for -10, is the same place, but an image of longitudes and latitudes only shows it as its own longitudes run (0 to 360, or centred in the Pacific). Places, boxes and warped pixels that fall off the map this way should still be found. Metres or other projected coordinates given where degrees are expected should be refused with a clear message.

Today the GeoJSON area reader is the only place with a degrees check: a latitude within 90 and a longitude within 540, which allows up to 360 degrees beyond the map on either side. Point lookups, --at, --box and the places file accept any numbers. pixel_under and the warp's to_image calls send the longitude to _LonLatToImage once, so a place written in the other longitude range misses the image. I'll move that inline check into the header as in_degrees so the area reader, --box, --at and read_places all share one rule and one meaning. For lookups, I'll retry at longitude minus 360 and then plus 360, and keep the first that lands inside.

In the warp, retrying every place costs two more projection passes for each line. So I'll add runs_its_own_longitudes, which projects the map centre and the centre 360 degrees east and checks whether the two land farther apart than round_trip_pixels. I'll compute it once per source and for the grid, and retry only on images that need it, and only for the places that missed. Tests should cover a 0–360 image sampled at a negative longitude, a box given in metres being refused, and a latitude past 90 being refused.